The voice engine's output equaliser filters every sample one at a time through each active band, so the tail of the output path never benefits from the engine's vectorised kernels. The EQ should run as fast as the rest of the block processing, while producing bit-identical output on every instruction set.

Right now VoiceEngine::process calls processOutputStage once per sample. That function multiplies the sample by outputTrimGain and then runs it through eqSections[activeBands[i]].processSample for each active band in turn. The cost is a serial chain of biquads per sample with no vectorisation. The kernel table already dispatches to SSE2, AVX2/FMA or AVX-512 at load time. So I want a cascade entry in the table: in, out (in place allowed), a count and an array of sections, with up to 16 sections running side by side. The header only needs a forward declaration of Biquad. processOutputStage becomes a block function. It applies the trim, copies the active bands into a local array of 12, runs the cascade, and writes the states back.

Recursion in each section rules out vectorising across samples within one section. So the lanes have to span sections, pipelined over time. That means the cascade must handle more sections than lanes hold, and blocks shorter than the pipeline depth. The test should compare every vector table against scalar for exact bit equality, both on outputs and on the final s1/s2. It should cover section counts 1, 2, 4, 11, 16 and 17 and counts 1, 5, 16, 100 and 512, run in place, and start from nonzero states.